The converter cannot read JPEG XL files or cameras' raw files (DNG and similar TIFF-based raws), so users with these common photo formats cannot convert them. Add both as readable formats. Raw copies should keep whichever raw extension the source used ("dng", "cr2", "nef"), in any letter case, instead of being renamed to a single extension.

The format header lists file types only up to GIF, so JPEG XL and camera raw need new numbers next to it, and their entries go into the Formats table. Each ImageFormat has one other_extension, and format_copy_extension checks only that one string against the end of the source name. That fits HEIF, where "heif" is the only alternative. Raw has many extensions, though, and a single field cannot hold them. I would rather not add an array field to every format. Instead I'll let other_extension hold several words separated by spaces, and format_copy_extension walks them in turn. A word matches when it is non-empty, the source name is longer than it, and the character just before it is a '.'. The comparison ignores letter case, and the function returns that piece of the format's own string. Skipping empty words copes with stray spaces, and an empty field leaves the function returning the format's own extension, as it does now. I'll update the comments on the field and on the function to say this.

A test should check that "x.CR2" gives "cr2", that a name ending in "nef" with no dot before it falls through to the format's own extension, and that HEIF behaves as before. Raw also needs TIFF detection to recognise the raw headers it already steps aside for, and the heap relayout code is shared between decoders, so both need work elsewhere.